The settings dialog has two Browse buttons, one for the editor program and one for the sound file. The tests cannot check what each button asks the system file dialog for. We need to see the file type filter, the default extension, and the entries the file type box actually lists. Without that, a filter that is cut short, joined wrongly or not terminated properly goes unnoticed, and so does one button borrowing the other's file type. The window test driver should let a test record these requests while a dialog is open and a choice is confirmed.

The driver already watches windows through per-thread hooks. There is an activation watcher, a destroy watcher, and a text watcher whose WH_CALLWNDPROC hook catches WM_SETTEXT on one control ID. Each sets a file-level pointer to itself, and its static hook reads that pointer. Nothing watches the system's file dialogs yet. A test can fill in the name box and press OK, but it cannot learn what the dialog was asked to offer.

I'll add a file dialog watcher in the same style: a WH_CALLWNDPROC hook on the current thread, registered through a global pointer. When an Explorer-style dialog's hook window gets WM_INITDIALOG, lParam carries the caller's OPENFILENAMEA. I record the request only if it passes four checks: the pointer is not null, lStructSize matches, OFN_EXPLORER is set, and lpstrFilter is present. Any other dialog that receives WM_INITDIALOG is ignored by the same checks. Whether our own CFileDialog installs a hook, so that this message reaches the hook dialog at all, still needs a look. I copy the filter piece by piece up to the empty piece that closes it, keeping the NULs and adding the final one. That way a test can compare the exact system string. I also keep the default extension, or an empty string when there is none.

The file type box is the combo with ID 0x470 in the parent of the hook dialog. I read its entries on CDN_FILEOK into the most recent request, probably with the driver's existing ComboEntries helper. That shows what the system actually parsed from the filter. CDN_FILEOK is acted on only when a request has already been recorded.

Reading the filter this way depends on the double NUL at its end. The dialog code is moving to a SystemFilter that pads the filter until it ends in two NULs, and the test relies on that. Including commdlg.h brings in a ReplaceText macro that clashes with the driver's own function of that name, so I undefine it right after the include. The test should drive each Browse button in turn. For each, it should pin down four things: exactly one request, the exact filter and extension, a type box listing only that button's type, and the chosen path landing in the matching field.